Appending to a dense array costs an out-of-line call on every element, even though growing the storage is rare. Building arrays element by element is a hot path, so the common append should be as cheap as an inline store, with the same growth behaviour as today.

Right now ArrayEntries::appendDense lives in the .cpp file. Every call checks whether denseSize_ equals denseCapacity_. When it does, it reallocs the dense_ block to double the capacity, or to 8 if nothing is allocated yet, and throws bad_alloc on failure. It then placement-news the Value and bumps denseSize_. Nearly every call only does the check and the store, but because the body is out of line, callers in other translation units can't inline it. I'll split it in two. The cold realloc path moves into a private growDense that stays in the .cpp. appendDense becomes an inline member in the header that marks the full-capacity branch [[unlikely]]. I'm not making the whole function inline, because that would pull realloc and the throw into every call site and bloat hot loops.

The header now does placement new, so it needs <new>. The realloc-in-place reasoning and the growth policy stay as they are. Tests should cover appending past the initial 8 and across several doublings. They should check that every earlier value survives each regrow and that size and order are right afterwards.